Exporting a CSV to a path that is a FIFO with no reader freezes the window, because the save waits indefinitely for someone to open the other end. The export should instead fail at once with a clear "not a regular file" error naming the path.

Today FileWriter::create opens the target with openat using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. For a FIFO with no reader, a blocking write-only open does not return until a reader appears, so the caller hangs before the fstat and may_write_into checks ever run. I want to add O_NONBLOCK to that open. On a readerless FIFO the open then fails with ENXIO, which I turn into "not a regular file: " plus the path. Any other errno still goes through errno_error. Once the open succeeds I clear O_NONBLOCK with fcntl, so ordinary files keep the blocking writes the buffered writer probably expects. Adding a separate stat before the open would reopen the gap between the file that is checked and the file that is written, and the existing comment says the code is there to close that gap.

The export_csv test should create a FIFO with mkfifo in the temp dir. It should then check the exact error text, "Failed to create CSV file: not a regular file: <path>". The test must finish rather than hang, so that a regression shows up as a stuck test.